The trailing comments on the BatchRequest fields sit one column further right than the formatter's standard spacing, so a format check flags the struct and any edit near it churns whitespace. Realign them to the project's normal comment spacing without changing any field or its meaning.

BatchRequest holds seven fields: command, args, recursive, outputs, extension, out and outdir. Each has a trailing comment describing its role, for example that an empty extension keeps the input's name as it is, or that out is the -o output of the single input. All of those comments begin one column further right than the others in the file. The longest declaration, std::vector<std::string> args;, is followed by three spaces before its comment. The usual column rule is the longest code plus two spaces. That extra column is probably why a formatter run rewrites these lines.

The fix is to move every comment on those seven lines one column left so each sits two spaces after the longest declaration. The text, the field names and the defaults stay exactly as they are. I could reflow the comments or rename fields at the same time, but that would mix real changes into a whitespace fix, so I am not doing it. No behaviour changes, so no test needs to change. What should hold afterwards is that the formatter check passes on this file and the build still succeeds.